A reaction's barrier currently passes through several near-identical structs: the scan result, the barrier parameters, and the public capture barrier. Glue code copies fields between them by hand, and E* is computed separately from the rest. We want a single barrier record that flows from the scan to the sink, so no field can be silently dropped along the way.

Today barrier_parameters takes a ScanResult and builds a fresh BarrierParameters. It copies only B0 and Bcap from the scan, then sets RB, Qvalue, mu and the width terms. RB0 and Vpocket get lost, so compute has to stitch them back onto a capture::Barrier through barrier_of_scan and add_parameters. E* comes from a separate excitation_energy call. The timing harness does its own field-by-field copy back into BarrierParameters. Each of these copies can miss a field.

My plan is to make capture::Barrier the one type. The scan probably yields it directly as radial_scan(...).barrier. barrier_parameters starts from a copy of the scan, so B0, RB0, Vpocket and Bcap carry over automatically, then fills in RB, Qvalue, mu and the rest. It sets Estar as B0 plus Qvalue at that same point. effective_barrier_radius takes the same type, and the reaction becomes capture::Reaction. I still need to check that excitation_energy's formula matches B0 + Qvalue before I drop it. The conversion helpers in compute go away, and the harness just assigns the whole barrier. Tests should pin down that B0, RB0, Vpocket and Bcap equal the scan's values and that Estar is exactly s.B0 + p.Qvalue.